The move/rename command in the image tool reports success without knowing that its writes actually reached the medium. A failure to free the replaced target's clusters is also ignored. A move should only succeed once everything it wrote is durably on the image, and it should report any step that fails.

Today `replaceEntry` removes the moved entry and flushes the source folder. It then calls `fat().release(oldChain)` and discards its result, so a failed release goes unreported. It also only flushes the FAT inside the branch where an old chain exists. `moveInImage` returns whatever `replaceEntry` or `moveEntry` yields, and nothing there waits for the writes to land. The volume now offers `finish()` for exactly that, and the other commands (put, remove, mkdir) end with it, so move should do the same.

I take the status from `release`. I flush the FAT after any successful path rather than only when a chain was freed; flushing with nothing pending should be harmless, though that still needs a check. In `moveInImage` I choose between replace and move in one expression and call `volume.finish()` only if that succeeded, otherwise I return the failure unchanged. The early "already there" return stays a plain success and skips `finish()`. A test should make release or the final sync fail and expect the move to report failure.